HexImage is too slow when rendering a full load buffer. It currently skips only trailing zero bytes, so a buffer full of data gets no speedup. It should be fast for any content and still show every byte as two uppercase hex digits, identical to today's output.

Right now HexImage fills the image with '0' characters. It then trims trailing zero bytes from LoadBuffer and copies two digits per byte from the kHexPairs table. That trim only helps when the buffer ends in zeros. A dense buffer still costs one memcpy per byte. Instead of tuning the trailing-zero trick, I want a per-call routine that converts 16 bytes at a time with SSE2 when __SSE2__ is defined. It splits each byte into nibbles, maps each nibble to '0' + n plus 7 for values above 9, and interleaves the high and low digits. The table loop handles the tail and non-SSE2 builds. The zero trim goes away, because the vector path already covers zeros cheaply.

Correctness is the risk. The letter offset, the nibble shift across 16-bit lanes, the digit order and the tail handling could each go wrong only for certain values or positions. The existing spot checks would miss that. So I'm adding a test that fills LoadBuffer with a pattern like (i*7 + i/256) & 0xFF. Across the buffer, every byte value lands at varied offsets. The test compares HexImage against snprintf "%02X" output for the whole string.